The setup's nodelist path prompt accepts a path that is not a directory. If a file already has that name, or the path's parent directory does not exist, the attempt to create the directory can still count as success. The path is then stored, and every later run ends with error 76. Such a path should be refused, and the prompt should ask again with a visible line explaining why, not only a silent beep.

Right now askNodelistPath treats the path as good when makeDirectory returns 1. It upper-cases the path and returns. On any other result it upper-cases the path, beeps and loops. The catch is that makeDirectory can report 1 even when nothing usable exists afterwards, for example when a file holds the name or the parent is missing. So the check I rely on is not the one I actually care about, and the user gets no hint either way. I'll keep the makeDirectory call, because creating a missing directory under the letter case typed is wanted. I'll then also require p.platform.files.directoryExists(path) before accepting. Checking the result, not trusting the return code, covers every route to a false success without my listing the causes.

For the message, takeDosForm already prints a note at kNoteRow, centred, in kNoteColour, and then beeps. I'll move that into a small showNote helper so both refusals look the same. The new one reads "This directory does not exist and cannot be made". The path is still upper-cased before the loop asks again, just as it is now.

A test should cover three answers: one where a file of the same name exists, one whose parent is missing, and one where the directory already exists. For the two refusals it should check exactly one beep, that the note appears on screen, and that the second answer is what gets stored. It should also check that the existing file is left untouched. The good directory must go through with no beep and no note.